When a pairing code is typed in the wrong shape, the error message and the `debug()` text quote what was typed, but they copy any byte at or above 0x80 as it is. A malformed UTF-8 input therefore ends up raw inside the message, which may then no longer be valid UTF-8. The supervisor's status already quotes text properly, replacing broken parts with U+FFFD. The same quoting and UTF-8 checks also exist as separate copies in several places. Pairing errors should quote text the same way the supervisor does, and the project should keep one shared version of this logic.

Right now the pairing code has its own `debug_text` in an anonymous namespace. It walks the string byte by byte. It escapes quote, backslash, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7f as `\u{hex}`, and appends every other byte unchanged. That gives the right result for ASCII and for well-formed UTF-8. For a stray 0xFF or a truncated sequence, though, the raw byte goes straight into the `BadFormat` message and into `PairError::debug()` for `BadFormat` and `NoRandom`. The supervisor's `debug_quoted` has the same escapes but decodes code points and emits U+FFFD for invalid parts. So the two debug forms already disagree, and the pairing one is the weaker of the two.

Patching `debug_text` to decode would leave a third copy of the same logic. The files module also keeps its own `valid_utf8` and `lossy_utf8` beside `common::unicode`. The better fix is to move `debug_quoted` into `common::unicode` alongside `lossy` and add a `valid` there. Then I can delete the pairing copy, the supervisor copy with its declaration in the status header, and the files helpers, and make `display` call `unicode::lossy`. Callers of `supervisor::debug_quoted` and of `files::valid_utf8` or `lossy_utf8` elsewhere still need a look. In the pairing file I include "common/unicode.hpp" and call `common::unicode::debug_quoted` in both places. Well-formed input should render as before.

The test moves from the status tests into the unicode tests. It should pin each escape, the `\u{1}`, `\u{7f}` and `\u{1b}` forms (lowercase hex, no padding), an embedded NUL, and a trailing 0xFF becoming U+FFFD. It should also cover `valid` rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A pairing test with an invalid byte in the typed code would probably be worth adding as well.